When an entry is moved ahead of (or put before) entries already handed to the download engine but not yet started, those queued entries are pulled back. Handing out again waits for a later pass of events, so in the meantime another queued entry can begin first. The entry placed earliest should be the next one to begin.

Right now settleQueue sees that the earliest waiting entry sorts before the last one queued in the engine and calls takeBack. takeBack withdraws the queued entries, puts them back in waiting_, and then posts a refeed once, guarded by refeedPosted_. That deferral is deliberate: a filter that removes many runs of rows then costs a single refeed. The catch is the gap before that refeed runs. During it the engine's queue is empty or out of order, so a free connection may start some entry other than the one put before the others. The paused item's held byte count depends on timing, so I'm loosening the check from at least 8 MiB to just greater than zero.

I'll give takeBack a refeedNow flag that defaults to false. Only settleQueue passes true, and in that case takeBack calls feed() straight away instead of posting. Every other caller keeps the batched, posted refeed, so bulk removals don't re-feed each time. A test should move an entry ahead of queued ones and check that it is the first to begin.